The surrogate helper functions and the surrogate-pair check in the text file writer do not follow the project's formatting conventions. They should be reformatted so the file matches the style the rest of the codebase uses, making diffs and reviews cleaner. Behaviour must not change.

Right now IsHighSurrogate and IsLowSurrogate are one-line function definitions in the anonymous namespace. The pair condition in CTextFileWrite::Write is wrapped after the second operand, with a continuation aligned under the first. That is probably not what the project's formatter produces, given its configured style and column limit. I want this code to match whatever the formatter produces, so I am putting each function body on its own line. The pair expression goes on a single continuation line after the assignment instead of splitting the && chain. Changing the formatter settings to accept the current layout would be the wrong way round.

This is purely cosmetic. The ranges stay the same: 0xD800 to 0xDBFF for high surrogates and 0xDC00 to 0xDFFF for low. The bounds check i + 1 < text.size() still comes before text[i + 1] is read, so short-circuit evaluation is kept. No tests need new coverage. Existing tests for writing surrogate pairs and lone surrogates should pass unchanged.